Two tests in the main-form file-command suite, renameInTheTrashIsRefused and trashOwnNamesAreKept, each carry the same long block that drives whichever rename tool appears. For F2's rename box it types "new" and confirms. For the multi-rename tool it inserts "x_" before every name and runs. Any refusal message is recorded and closed. Because the block is duplicated, any fix or tweak to how the rename dialogs are answered has to be made twice, and the two copies can drift apart. The answering logic should live in one place that both tests use. Test behaviour stays exactly as it is.

Both tests set up a folder and select a name in the view. They declare a QString told and then queue one answer through answerInTurn. That answer is a lambda capturing by reference, and it inspects the widget it receives. A TfMsgBox gets its Text() copied into told and is closed. A TfRename gets "new" as edit text and its OK button clicked. A TfAdvRename is switched to the insert page, given "x_" at the first location, gets the action added, and is run. Anything else is just closed. The lambda is character-for-character the same in both places. Beyond setup, the difference between the tests is what they assert afterwards.

The need is plain duplication, not a defect. The file already factors answering into small helpers, such as typeText, which returns an answer function and reports what it saw through a pointer. I'll follow that pattern. A free function, answerRenameTools, takes a QString pointer and queues the answer itself. Each test then reduces to one call before it triggers miAdvRename or miRename.

I'm choosing to have the helper queue the answer rather than return a std::function, because both callers want exactly this single answer and nothing else in turn. Returning a function would only push the answerInTurn({...}) wrapping back into each test. If a later test needs to combine this answer with others, it can be split then.

The capture needs care. The original lambda captured everything by reference, which was fine inside the test body. In a helper, a reference capture of the parameter would dangle once the helper returns, before the dialog ever appears. So the lambda captures the pointer Told by value and writes through *Told. The pointed-to told still lives in the test's stack frame, and the test waits on KV_TRY_VERIFY(!QApplication::activeModalWidget()) before reading it, so the string outlives the answer's use. The helper has to sit after both answerInTurn overloads so the initializer-list form resolves. Placing it right after them and before typeText does that.

No new test is needed. The two existing tests are the check, and they should keep passing unchanged. In the refused cases, told should still carry the message box text. In the allowed cases, the entries should still show the renamed file: "new" for F2 and the "x_" prefix for the multi-rename tool. If either test changes outcome, the helper has altered behaviour, most likely through the capture.